The console-window handling (whether a run owns its own window, the Windows "/?" help switch, the "Press Enter" pause) and the program-argument helpers live in the line I/O library or in the tool itself. Other console tools cannot reuse them cleanly. The goal is a separate, reusable home for them, with the tool behaving exactly as before.

Right now the command-line reader includes "lineio/console_window.h" and "lineio/version.h". In read_command_line it calls lineio::is_system_help_switch on any argument that is not an option while options are still open, and a match sets the action to help. The POSIX version of that function always returns false, and the Windows version matches only "/?". None of this is record transfer. The pause before the window closes is even defined in the kel2fram namespace, and it leans on the tool's own kConsoleOut and kConsoleIn. So I'm moving the console-window pieces into a terminal component and the argument and version headers into an os component. lineio keeps its I/O primitives, and the wait helper refers to lineio::kConsoleOut and lineio::kConsoleIn directly.

In this file that comes down to swapping the include paths and calling terminal::is_system_help_switch. The logic stays as it is, including the order of the checks and the handling of "--" ending the options. main.cpp and the build files also have to follow the move. Any other includes of lineio/version.h probably need a look too. A test should check that "/?" still selects help on Windows, that it is an ordinary argument on POSIX, and that a "/?" after the options have ended is not treated as help.